On Windows, saving the high-score table fails whenever the store works through a private copy of the settings file. QSettings cannot write the new list into that copy, so the save does not happen. The table should save on Windows as it does on Linux, and the port and its tests should pass there.

Right now privateCopy() builds a QTemporaryFile from SettingsFiles::privateCopyPattern() in the given folder. It writes the bytes, flushes, calls close() and hands the copy back. On Windows, QTemporaryFile keeps its handle open after close() so it can hold on to the name. Windows will not replace a file that is open, so when QSettings later tries to write the new list into the copy, it fails. I don't want to drop QTemporaryFile, because it still removes the copy when it goes out of scope.

My fix, only under Q_OS_WIN, is to rename the copy to a fresh private name. I build that name by replacing the "XXXXX X" placeholder in the pattern (written without the space in the code) with six random letters or digits from QRandomGenerator. The rename makes QTemporaryFile let go of its handle, and the copy is still removed at the end. If the rename fails, the function returns nullptr, the same as a failed write. A test should check that a save through the copy lands on Windows. The tests' settings paths also have to be pointed at the IniFormat location.